The "Ajustes" settings window opens, the first time, only as tall as ImGui measures its contents, and at that point the contents do not exist yet. The open sections end up squeezed into a small window. On first use the window should instead reach down the screen. Separately, picking a graphics quality should be something a test can do directly, to confirm that it reaches the renderer, the vegetation and the guests.

Right now drawSettingsWindow sets the first-use size to 380 by 0. A height of zero asks ImGui to fit the contents, but on the first frame they have not been laid out, so the window comes up short. Auto-resizing every frame would fight the user's own resizing. My fix is to compute a first-use height from the display: DisplaySize.y minus the 70 px top offset and a 16 px margin, and never less than 200 so a tiny display still gets something usable. It stays ImGuiCond_FirstUseEver, so a size saved in imgui.ini still wins. I'll add a comment, because the reason fitting fails is not obvious.

The quality combo currently calls renderer->setQuality and then, inline, sets vegetationRenderer->distanceScale from vegetationScaleForDetail(detailDistance) and guestRenderer->nearRadius from nearRadiusForQuality. I'm moving that into App::chooseQuality so a test can drive it without clicking through ImGui. The combo keeps clamping the index to 0..3. The test should choose Low and check that SSAO and bloom are off, the vegetation scale is below 1 and tracks detailDistance, and the near radius is 0. It should then choose Maximum and check the opposite. Last, it should clear the ini settings, open the window, and assert the height is over 400 with no validation errors.